The physics field's debug drawing lands in the wrong place when the field is drawn through the window tree like any other window. The window's own position gets added on top of the world coordinates. World points should map to screen pixels times the field's scale, whatever the window's place. The window outline still needs to be drawn.

Right now TPhysicsField::Draw always opens its own T2dDrawScope, sets a world matrix scaled by mScale, and lets the b2 world debug-draw. The world matrix it sets is never put back, and the projection offset goes untouched. Drawn through DrawTree, the window's place is already in the projection, so every body shifts by it, (10, 10) in the test. Also, if a 2D block is already open, a nested scope is probably wrong. So I save the projection offset, zero it while drawing, and restore it at the end. I open a scope only when IsIn2d() says none is open. I restore the previous world matrix after DebugDraw.

Folding the offset into the world matrix as an inverse translation would also work, but it is harder to read than just clearing the offset. The existing test should call field->DrawTree() rather than Draw(), so the offset is really in play. The pixel expectations, such as (100, 100) being the static-body colour, should stay unchanged.